Starting the editor several times in quick succession (for example, opening three tales at once from the file manager) can open more than one main window. Instead, exactly one should open, and the others should hand their tale over to it and exit. A start that finds a window which closes before answering should look again rather than fail. A tale opened through a symbolic link should keep the link's name, so files made from it land beside the link. An editor started with "/MULTI" should, when it closes, take only its own work files with it.

Right now RunStartup calls FindWindowByClass early, then loads the language file, then builds the main window. Only after that does it create a TInstanceServer under MainWindowClassName and call Listen. That leaves a wide gap between "nobody is running" and "I now own the name", and building a real main window takes noticeable time. Two starts launched together both see no window, both build one, and one of them ends up unreachable. The hand-over path has a similar weakness. If SetForegroundWindow fails because the window is closing, the start simply returns 1, even though it could now become the editor itself.

My plan is to make finding a window and taking the name one step, done inside a TInstanceLock on the class name. ClaimInstance either returns the running window, or creates a server and starts it listening before any window exists. The TInstanceClaim struct holds whichever of the two it got. The server therefore has to exist without a window: it is created with no parent, and AttachInstanceServer later sets its parent and window and releases the unique_ptr, so Qt ownership takes over. I still need to check that TInstanceServer copes with a connection arriving before SetWindow, while the window is null. It should probably hold or refuse such requests rather than crash. I prefer this to simply moving the old Listen call earlier, because only the lock makes the check and the claim atomic across processes.

For hand-over, HandOverToRunning separates three outcomes. A failed SetForegroundWindow means the window vanished before taking anything; it returns 0 and is worth retrying by claiming again. Success with no StartTaleName returns 1. A failed SendTaleNameToInstance returns -1, because the window went away halfway, and I don't want to replay the name to whatever comes next. HandOverIfRunning tries up to ClaimAttempts times. If a re-claim finds nothing, it returns false and the claim holds the server, so the start proceeds to make its own window. With "/MULTI" the claim is still taken. When a window already runs there is no server, Running is closed, and the new window stays unreachable as before. When none runs, the "/MULTI" editor owns the name. The player start-up needs the same claim and hand-over, and it should free its attached tale before returning.

ShortToLongFileName currently uses CanonicalPath, which resolves links. I'll switch it to making the path absolute against the current directory and cleaning it with QDir::cleanPath. That keeps the link names while still dropping "." and ".." parts. It goes through CpToQ and QToCp so the code page handling stays consistent. The header comment must change to match.

Next is the work folder. A scoped TOwnWorkFolder whose destructor deletes TempFolder, when it is non-empty, cleans up on every exit from RunStartup, including the early hand-over returns. Because it is declared before the window, the window is reset first. For a "/MULTI" editor not to remove the first editor's files, each process probably needs its own TempFolder from InitFolders. That needs checking, and so does whatever cleanup of the folder already happens elsewhere, so that it isn't deleted twice.

Tests should launch several peers timed to start at the same moment, with a realistic window-creation delay, over a few rounds. Each round should end with exactly one window, both other peers exiting with 0, and the window receiving two front requests. A second test should run a "/MULTI" editor alongside a tale that uses the first editor's work folder, close the second editor, and confirm the tale can still be saved.